When the file nesting job dialog runs at a terminal, its tables are hard to fill in correctly. The listing does not say which values a choice cell such as Type Rotate accepts. A value that matches none of the choices is taken as-is. The heading row looks writable, and pressing OK prints the drawing purge's "No unreferenced blocks found." report. The wanted behaviour is that the listing names each choice cell's options and that a bad choice is refused with those options named. Writing row 0 should be refused, giving the valid row range, and OK should load the job quietly.

A grid cell edited at the terminal ends in the grid's end-edit notification. As far as I can tell, JobTablePage::onNotify currently lets any text stand there. I am adding a CellRefusal hook that onNotify consults on GridEndEditCode. In the base page, Qty is checked against QuantityLimit(), Grain against kJobAngleRange, and a combo cell against its ChoiceList(). A case-insensitive match is rewritten to the canonical choice. Anything else is refused with kNotAChoice, naming the text, the heading from row 0 and the choices joined by ", ". CPagePart overrides the hook. It lets the angle-step cell be emptied when rotation is "No Rotate", because the rotation rules empty it themselves, and it checks Sector against 0 to 360. Stock and part each give their own quantity limit.

I am putting the check in the page rather than in the terminal front end so that the dialog and the terminal refuse the same things with the same words. The terminal only has to show the refusal text and take an "ok" before returning to the "File Nesting> " prompt. I still need to look at whether the terminal's table listing already prints the "takes one of:" line from the combo's choices. I also need to check whether a write to row 0 is rejected there with "has no row "0"; its rows are 1 to 1", and whether the purge that runs when the job loads keeps its report off the screen. All three are probably outside the page code.

This file gets an end-to-end session. It seeds a registry with LangMenu EN, loads the nesting module with the data folder installed and opens OpenFileNesting. It then accepts the "no job opened before" notice, adds a 100 by 50 part rectangle and lists the table. The listing must contain "8:Type Rotate takes one of: No Rotate, 0-360, Sector, Sector+180". Setting cell 1,8 to "xyz" must give the exact refusal naming all four choices. Setting Qty on row 0 must name the row range, and setting Qty on row 1 must be accepted.

The session then adds a 1000 by 500 stock rectangle, sets field 1 to a job path in the scratch folder and presses OK. The test pins that the Command prompt returns, that job.nst exists, that the purge report never appears, and that "Type Rotate  takes" with a doubled space never appears, so the heading is not padded in the listing. QUIT with a "No" to any save prompt must exit with status 0.